The fuzz harness for the calculation entry point only toggles the Shanghai and Shenzhen transfer-fee switches. A newer fee option that charges transfer fees by amount is never turned on, so that path gets no fuzz coverage. The harness should reach it too.

The harness splits the input into 15 NUL-separated parts. The first byte of the last part, parts[14], is a bitmask. It defaults to 1 when that part is empty. Bit 1 sets fees.shanghaiTransferFee and bit 2 sets fees.shenzhenTransferFee. The rest of the byte is ignored. The calculation also has a fees.transferByAmount setting, and the harness always leaves it at its default. Every fuzzed input therefore probably skips the branch that computes transfer fees from the traded amount rather than by another basis.

The fix is to read bit 4 of the same byte into fees.transferByAmount. A new input part would change the part count and shift the field layout. Reusing the spare bit leaves existing corpus entries valid; those with bit 4 clear keep their current meaning. The empty-part default of 1 also keeps the new switch off. The comment on the switches needs updating to list all three. Once the bit is wired in, the fuzzer should reach by-amount fee combinations together with either market flag. The existing rejection and outcome checks should still hold for those inputs.